In full-screen and test mode the screensaver builds its music graph while the window is being created, before anything is drawn. Starting the media framework then delays the splash. The splash should appear first, and music should still be ready when the first scene loads and the playlist starts.

Right now Create calls InitMusicPlayer(mainWindow) right after LoadSettings whenever the mode is SM_FULLSCREEN or SM_TEST. So the media framework starts up before the first frame is rendered, and the splash waits on it. The music only matters from the loading frame on, which is the second frame, since that one starts the playlist. I can postpone creation until the first frame has been presented without losing anything audible. I'd rather not move the call into the scene-loading code, because the loading frame should find the graph already in place. I'll keep the same mode condition in Create but only record that creation is pending, using a private musicPlayerPending_ flag on CD3DScreensaver. Then, after the first Present, the frame loop calls InitMusicPlayer once and clears the flag.

The comment on InitMusicPlayer needs to describe the new timing. Other modes never set the flag, so they stay as they are. The frame-loop code that acts on the flag still needs checking: it must run after presenting and before the next RenderFrame, and not before. The test should record whether MusicGraph.builder exists in each frame. With "/t", frame 0 should show the splash, not be loaded, and have no graph. Frame 1 should be loaded and have the graph.